The waiting code is a set of special cases: wait for device room, sleep for a time, wait for input, settle saves. None of them can wait for several things at once. A timed sleep starts its full timeout again whenever the watched directory reports activity for some other file, so sleeps and the save-settling window can stretch far past their length. A watch that stops working has no clear ending, nothing reports a change to the file that is not a save, and a device that never blocks has no sensible way to be checked. I want one wait that takes a set of wanted events and a fixed deadline.

Today everything runs through the private `Poll`. It puts the stop descriptor and the watch in the first two slots and calls `poll` with a relative `ms`. When the watch wakes but `TakeSaves` finds no save (an event for another file), it loops and polls again with the same `ms`. So `Sleep(watch, 10)` can last as long as unrelated files keep changing, and `SettleSaves`, which adds up 10 ms steps to 100, can run well over its limit. The slots live in `Output::pollFds`, which ties the waiter to the device. `WaitForInput` is not woken by a stop. `WaitForRoom` translates revents through ALSA only to return Ready whenever any device descriptor woke.

I'll replace all of this with one `Wait(waiter, wants, until)`. `wants` is a bit set of room, input, save and change. `until` is an absolute deadline on the monotonic clock, with `kNever` for none. Because the deadline is absolute, recomputing the timeout after each wake can never push it back, and events that are not for the file simply loop on. I clamp each poll to at most 60 s and to no less than 0. A deadline already past still gets one zero-timeout look. A poll that returns 0 ends only once `NowMs()` has reached `until`. The descriptors move into a `Waiter` (stop, watch, stdin, then the device's, with `kDeviceFds = 3` fixed slots). `WaitOnDevice` appends the device's descriptors once the output is open, so `Output` no longer needs the waiter's slots.

Anything that is not asked for must not wake the wait, or it spins. Stdin gets fd -1 unless input is wanted. The device descriptors are only passed to `poll` when room is wanted, by limiting `count`. Saves and changes are latched on the watch rather than returned from the poll. `Latched` checks `watch->saved` (only in follow mode) and compares `watch->events` with the count taken when the wait began. It runs before every poll, so a save that arrives before the wait is not lost, and the caller clears `saved` when it acts on it. When the watch wakes I read it through `ReadWatch` and loop. If reading fails, `KeepWatch` prints one "Follow mode has stopped" line (when follow mode was on), resets the fd and turns follow off, so a broken watch cannot wake the loop forever. A poll error other than EINTR returns Timeout rather than looping.

For a device that never blocks, `Glance` looks without waiting, for saves, changes and stops only. It skips the poll if the last look was under 5 ms ago and no stop is pending. This keeps a fast write loop from making a system call every period.

Callers have to move from `Wake` to `Event`. `WaitForRoom` no longer reports a device error code, so the device failure has to surface from the write instead; that still needs checking. `SettleSaves` moves to the playing code and is rebuilt on `Wait` with a deadline of `min(now + kSettleMs, now0 + kMaxSettleMs)`, which makes 100 ms a true upper limit. The menu's input wait now also ends on a stop, so the command loop needs a look for how it handles that.

Tests should pin down several things. Writes to other files in the watched directory must not stretch a timed wait past its deadline. Pending stdin must not wake a wait that doesn't want input. A past deadline gives exactly one look and then Timeout. A save latched before the call returns Save at once. The settle window never passes 100 ms under a stream of saves. A failing watch prints its line once and ends follow mode. `Glance` polls at most once per 5 ms unless a stop is requested.